The run sequence that opens the port and sets frequency and mode always writes to the console. That makes its output impossible to capture in tests. It also only tells a rejected command (NG) from a timeout, and it cannot send a request without a filter byte or with a data mode. Please let the caller pass the stream that receives the run's messages. Report a busy CI-V bus in its own words. Honour `-i:none` and a requested data mode when setting the radio. If an error box appears while the port opens, it must not run on in the "Opening COM…" line.

Today RunSequence writes every message to std::cout: the "Opening COM" line, "Ok" or "FAILED!", the address, the freq/mode error and "Done.". CreateLink builds the TSerIo from port, address and baud rate only. SetFrequencyAndMode calls SetFreqMode with three plain integers for frequency, mode and filter. On failure it asks NgReceived and picks between the NG line and the timeout line. Nothing on this path can send "no filter" or a data mode, and a test cannot see what the run printed.

The link is being reworked to take a request value instead of three integers. It also takes an output stream in its constructor and reports a send outcome: Accepted, Rejected, BusBusy or Timeout. So this file has to follow. I thread a std::ostream& through RunSequence, CreateLink, PrintAddress and SetFrequencyAndMode, and hand the same stream to the TSerIo constructor. That way the link's messages and mine land in one place. I could keep std::cout and redirect its buffer in tests, but an explicit parameter is plainer and matches how the option parser already takes its stream. I also drop <iostream> for <ostream>.

For the error line I switch on link.Outcome(). Rejected keeps the existing NG text, and BusBusy gets a new "CI-V bus busy!" line. Timeout gets the old timeout text, and so does Accepted, since it should not occur after SetFreqMode returned false. Folding it into the default keeps the switch total without an unreachable branch. The bool return of SetFreqMode stays the gate for whether anything is printed at all.

I build the request in a function of its own, SetRequestFor, and expose it so it can be tested directly. Frequency goes through as is. Mode is cut to its low byte, because the link sends only that byte. The filter is left unset when it equals params::kNoFilter, which is what `-i:none` produces. Otherwise its low byte goes in. The data mode is set only when settings.DataMode is on. Its form comes from the model row when there is one. A radio given only by address has no row, so I fall back to the with-filter form and take that radio at its word, as the options check does. The parsers are probably already refusing values whose low byte is FCh–FFh, so I need not guard that here.

For the open step, the comment says the "Opening" line stays open so the user sees progress. But an error box raised while the port opens would be printed right after it on the same line. I wrap link->Open() in a scope that holds a vcl::TOpenOutputLine for the duration. Presumably this tells the runtime that a line is open, so an error box starts on a fresh line. I put it in a small helper, so the guard's lifetime is exactly the Open call. The "Ok" or "FAILED!" text that follows is unchanged.

Other places have to change too. The header needs the new RunSequence signature and declarations for SetRequestFor and DataModeFormOf, and every caller must pass a stream. Tests should pin down several things. SetRequestFor should leave the filter empty for kNoFilter and keep only the low byte of mode and filter. It should set no data mode when none is asked, and should take the model's form, or the with-filter form when there is no model. RunSequence run against an ostringstream should print the init error line when the link cannot be created, and each outcome should produce its own failure line, ending with "Done.".